The simulator's value change dump always covers the whole run. On a long run the file gets huge, and the part that matters is hard to find. The dump should be limited to the same window as the trace, set through EPDSIM_WINDOW by virtual time and by flash command number. It should still open with every wire's correct value at the window's start, so a viewer shows the right levels from the first instant.

Right now `core::change` passes every change straight to `vcd->change(now, w, value)` whenever a dump is open. Nothing looks at the window, and the dump's initial section is presumably written at a fixed point when the file is created. With a window set, I can't just drop the changes that fall outside it. The viewer would then show stale or unknown levels until each wire next toggles. So the vcd_file has to keep tracking every value, whether inside the window or not, and take a flag saying whether to emit the change. It also needs a separate `begin(t)` step that writes the initial values once the window has started, plus a `begun()` query. That part of vcd_file needs updating alongside this.

The start moment is the later of `from_ns` and `window_command_ns`, the time when the window's first command began. `begin_dump` returns early while `now < from_ns` or `commands_done + 1 < from_command`. I call it in the constructor, which covers the default window, and again on each change before it has begun. I also call it in `flush`, so a run that reaches the start without any later change still gets its header. One thing to check is whether a window that never starts still yields a valid file. Tests should cover a command-bounded window, a time-bounded one, initial values that reflect changes before the window, and no output after `to_command`.